Two drawing behaviours on the canvas are not pinned down. First, the mosaic tool should act like the other drag tools: a drag keeps only its start and end point, and a gesture that ends too short is dropped under the same length rule. Second, if an earlier gesture's release was taken by crop mode and left a shape active, the next press must drop that leftover. The new drag should yield exactly one shape, with nothing stale or merged.

The parameterised gesture cases cover the pen, which keeps every point including repeats, and a click-only pen case, but there is no mosaic case. I want two. "mosaicMany" drags through three points and should keep a shape of two points. "mosaic2_9" should be discarded: it goes out to {540, 430} and then comes back to {500, 402.9}, only 2.9 points from the press. That checks the threshold is judged at the final point, not the farthest one, which matches the crop test about taking the size at the release. I still need to check whether the press handler treats mosaic as a drag tool or, like the pen, appends points, and fix that classification if it does.

The second gap is a shape left active by an interrupted gesture. I set up a line press and drag, then switch crop mode on just for the release, so the release goes to crop handling and the line stays active. A later press probably carries on with that stale shape or commits it. What I want is for the press to drop any active shape first. The test asserts a shape is active before the second drag. Afterwards there must be exactly one shape, with points {500, 450} and {600, 480}. That rules out both committing the old line and extending it.